Very long preset names cause trouble in the Presets window. A long name widens the preset pop-up, and so the whole window, until it can run past the edge of the screen. The "My Presets" submenu grows in the same way. A name too long for a file name is shortened silently when it is saved, so users never learn that their preset has a different name. Long titles should be cut in the middle where they are displayed, with the full title still reachable. The window should warn, both while the user types and after saving, that the name was shortened.

Right now showMenus adds each pop-up item as qText(item.title) with no change, and the only font tweak is bold for some items. The combo box keeps setMinimumContentsLength(28) but has no size-adjust policy set, so its size hint follows the longest entry. In the same way, showSubmenu sets each action's text to the full title, with '&' doubled. One 300-character preset name therefore sets the width of the pop-up, of the window's grid and of the submenu. On top of that, savePresetFrom passes the typed name to velumar::savePresetFrom and then refreshes the controls. presetFileName already reports whether the file name had to be shortened, but the user is never told.

For display I want one shared helper, elidedTitle. It uses the font that will draw the text and cuts the title in the middle with QFontMetrics::elidedText. The width limit is averageCharWidth() * 48, capped at half of the available screen width when the widget has a screen. Middle elision keeps the start and the end of the name, which are the parts most likely to tell presets apart. Bold pop-up items are measured with the bold font, so their cut matches how they are drawn.

I also considered relying on the combo box's own behaviour: AdjustToMinimumContentsLengthWithIcon plus a view text elide mode. That covers the closed box and the drop-down list, so I set both. It does nothing for QMenu actions, though, and the view's elision only applies to the width the view already has. Cutting the strings myself gives one consistent result in every place the title appears. When the shown text differs from the real title, I put the full title in Qt::ToolTipRole on the item, or in setToolTip on the action. Menus only show tooltips with setToolTipsVisible(true), so I turn that on for both submenus in fillMenu.

The shortening warning goes in a new QLabel, nameNote_. It word-wraps, starts hidden, and sits in its own grid row under the name field, which moves the buttons and the memorize check down one row. On textEdited, the label shows a "too long for a file name" message whenever presetFileName(...).shortened is true for the typed text, and hides otherwise. textEdited, unlike textChanged, does not fire when the program fills the field. In savePresetFrom I work out shortened before the save and keep the bool that velumar::savePresetFrom returns. Only when the save succeeded and the name was shortened do I show "Saved as …". That message takes the name from state().lastSelectedPresetName, elided with the label's font so the note cannot widen the window either. In every other case the note is hidden. showNameNote is a small private member that sets the text and the visibility together, and the header needs it declared along with the label and a forward declaration of QLabel.

Some edge cases. A window that is not on a screen yet falls back to the 48-character limit. Elision has to happen before '&' is escaped, or the doubling would change the measured text. A tooltip must be cleared when a title is short again, because actions are reused across refreshes.

The test should type "short" and check that the note stays hidden. It should then type 300 characters and check that the note appears with "too long". After clicking save it should check for the "Saved as" text. The current pop-up item's tooltip should be the stored, shortened name; the test expects 241 characters, which depends on presetFileName's limit. The item text should contain the ellipsis. Finally, the pop-up, the window and the note's size hints should stay within half the screen, and the submenu's within the full screen width.